The stretched-bitmap benchmark cases each put 2,000 StretchDIBits records into one picture, and each case runs through every input path. For the larger bitmaps, 2,000 records make a file bigger than the largest picture file the program will read into a text box or a page. The file paths refuse such a file at once, so those timings measure only the refusal. The full 2,000-record cases should still run through the player and paste. The file paths should get a version with as many records as fit under the file limits, named for that count.

Right now `stretchCases` builds one case per bitmap and per stretch mode. Each case calls `stretchedRecords(m, w, h)`, which always writes 2,000 records of `colourfulDib(w, h)` over a 1000 x 1000 picture. `main` then registers every case against every entry in `kPaths` with no filter. The 4000x8 and 8x4000 bitmaps are large enough that 2,000 copies of them, probably together with the per-record overhead, go past `kMetafileMaxFileBytes` or `kTextBoxPictureFileCap`. On any path that reads a picture file, those cases hit the size refusal and report a near-zero time that means nothing.

I don't want to cut those cases down everywhere. The player and the paste take the bytes directly, so the full 2,000-record stress is still useful there. Instead I'll work out, per bitmap, how many records fit in a file. A record costs about 80 bytes of header, plus the DIB, plus 8. I'll take the smaller of the two caps and leave 64 KiB of headroom for the header and the end record. The count is 2,000 or that quotient, whichever is lower. Because it is computed from the actual DIB size, the case keeps working if the caps or the bitmap generator change, which a hand-picked count would not.

Each case gets two flags, `bytesOnly` and `filesOnly`. A bitmap whose fitting count is below 2,000 keeps its `stretched_2000_...` case, marked bytes-only. It also gains a `stretched_<count>_...` case, marked files-only, which passes the count through a new `records` parameter on `stretchedRecords`. That parameter defaults to 2,000, so the other callers behave as before. A small predicate treats "player" and "paste" as the byte paths and everything else as a file path, and the registration loop in `main` skips any pairing the predicate rejects. The default-mode case and the 4000x4000 single-record case keep both flags false, so they still run on every path.

One detail needs care. Case names are `const char*` pointers into the static `names` vector. The old code filled `names` completely before taking any `c_str()`, so the pointers were stable. Now names are pushed while cases are being built. A reallocation would move the strings, and short-string storage would leave the earlier pointers dangling. I'll reserve `2 * bitmaps * modes` up front, which is the most names the loop can push, so no reallocation happens.

There are edge cases to think about. If a single record were bigger than the available room, the quotient would be zero, and a zero-record "fitting" case would be registered that measures an empty picture. With the current bitmap sizes that probably can't happen, but the count could be checked to be positive. Bitmaps that already fit 2,000 records keep exactly one case with both flags false, so their names and paths stay the same. I also need to check that the 64 KiB margin really covers `pictureOf`'s header and whatever the builder appends at the end.

A test, or a check in the benchmark itself, should pin down three things. Every files-only case must produce bytes below both caps. Every bytes-only case must exceed at least one cap, since otherwise the split is pointless. No bytes-only case may be registered on a file path, and no files-only case on "player" or "paste". It would also help to confirm that registered benchmark names still match the `c.name` that `BM_Hostile` uses to look the case up.